A file handed to the store's queue is accepted, but nothing lands in the index until CommitQueue runs or the store is closed normally. If the process is killed between queueing and committing, those files are lost, even though the caller was already told they were taken. A receiving service that acknowledges objects to a sender after queueing them therefore loses acknowledged data. A queued file should be as durable as a stored one. The next store opened on the folder should list every file a killed process queued, exactly once, whether it was a copy or registered in place. It must leave alone the queue of a store that is still open.

Today the crash test already mixes both ways in. For two files in three it calls QueueFile, for the rest StoreFile, and it commits the queue every tenth file. Only StoreFile's successes, and a "clear" before each ClearStore, are written to the child's log. QueueFile's answer is thrown away, so the check after each kill covers just the stored files. That fits the store's current behaviour. Queued records are only written by CommitQueue or when the store goes away normally, which the existing PendingRecordsAreWrittenWhenTheStoreGoes test covers. A SIGKILL runs no destructor, so whatever sits in the queue at that moment is probably never indexed.

The promise I want is that QueueFile's true means the same as StoreFile's true. So the crash test has to log queued UIDs too. QueueFile hands back no InstanceRecord, so I read the SOP Instance UID with GetInstanceInfo before queueing, and log it only when both calls succeed. The comments on Acknowledged and on the crash test then need to say that QueueFile's answer counts.

I could make QueueFile commit at once, but that defeats batching. I could also recover only copies the store made itself, but files queued by path (QueueFilePath) are registered in place and have to come back too. What the store needs is a queue that outlives the process and is picked up by the next opening. The second half of that is what makes it tricky. The fixture's own store_ stays open while the test opens other stores on the same folder. If each opening blindly committed whatever it found queued, it would take another live process's work, and could commit it twice once that process commits. How the implementation tells a dead owner from a live one still needs a careful look. I expect some per-owner marker in the queue area, and it has to keep working after a fork.

The new test forks a child that builds the store and queues one file by path from a folder outside the store, plus five generated files. If every call answers true, the child raises SIGKILL itself; otherwise it exits with 1. The parent asserts WIFSIGNALED, so a failed queue call shows up as a test failure rather than a test that passes for the wrong reason. The parent then opens the store twice. Both times the listing, taken as a multiset of SOP Instance UIDs, must equal the six expected ones, so the second opening must not duplicate anything. Every storePath must be a regular file, which catches an in-place file that got moved or deleted, or a copy whose data never got written. Afterwards the .queue folder under the store must be empty.

The second half of the test covers the live queue. store_ queues one more file, and a freshly opened store must not list it. After store_->CommitQueue() it is listed exactly once, and the queue folder is again empty. That pins down both the ownership rule and the cleanup on a normal commit.

The crash loop keeps its shape: load, then queue or store, and commit every tenth file. Its check now simply covers more UIDs, which should expose any queued file lost across the kills. The receive path that acknowledges network objects after queueing relies on the same guarantee, so its kill test belongs with this work.